Every frontend menu screen (skirmish, main menu, tutorial, options, pause, map, video warning, single screens) repeats the same boilerplate. Each one declares its own name and type-name overrides, its own texture unload and reload overrides, and its own mouse cursor member. The shared parts should live in one place, so that a new menu does not copy them again and the copies cannot drift apart.

Today SkirmishMenu derives directly from orvel::ScreenMorph. It overrides GetName, GetTypeName, UnloadTextures and ReloadTextures, and it keeps its own MouseCursor. Seven other menu classes do exactly the same, so the bodies of those overrides are probably near-identical across the .cpp files. I would rather add a shared base in game/frontend/menu_screen.h than a free helper. A base can own the cursor and supply the four overrides once. Update and Draw stay per-screen. Each class keeps `using orvel::ScreenMorph::Update`, which only works if MenuScreen publicly derives from ScreenMorph.

The main risk is GetName. Each screen probably returned its own name, and SingleScreenState takes a stateName, so the base probably needs that name passed in. I still have to confirm how each .cpp fed it. I also need to check that each Draw still draws the cursor through the base, and that the now-unused mouse_cursor include goes nowhere else. Tests should check that each screen still reports its own name and type name, and that textures unload and reload without the cursor being lost.